Filling card fields in the transfer loops builds a fresh string for every text column of every record, then wraps it in a new Value. Over large tables that churn is wasteful. Card fields should reuse the text buffer they already hold, with the same trimming, cutting and cut counts as today.

Today most card text fields are filled as Value(Cut(rec.text(col), n, report)). SourceRecord::text reads the field into a new Value, and CleanText trims its text and moves it out. Cut may resize it, and then a fresh Value replaces whatever fields[i] held, so the buffer from the previous record is thrown away every time. The phone and fax pair even goes through a temporary TableReport so that the cut is counted once. I want a path that reads straight into the existing Value. I will split the field lookup out of value() into index(), and add textInto, which has the recordset read the field into the target and then trims it in place. CutTextInto then truncates at the same UTF-8 character boundary Cut uses. I factor that boundary out into cutPoint, and the blank trimming into trimBlanks, so the two paths cannot drift.

One edge case is a non-text or NULL source value: in-place cleaning must fall back to N_Ts and replace the value, after which it is always text. The recordset side needs a ReadField that overwrites the held string only when both sides are text and the value is non-NULL. The card files switch to the new calls, and the fax copies the phone field, so its cut is counted once. Tests should check that trimming matches, that cuts land on multibyte boundaries, that cut counts stay the same, and that a NULL field still cleans correctly.